The printer-profile source files carry no licence or copyright notice. Anyone reusing a single file has no way to tell its terms, and tools that scan for SPDX tags report these files as unlicensed. Every file should begin with an SPDX line for the MIT licence and a copyright line for the Quvelta developers. The formatting in this file has also drifted from what the project's formatter produces. Several long calls and signatures are wrapped by hand, so a formatter run causes noise. The file should match the formatter's output, and its behaviour should not change at all.

The printer profile module loads and saves a small text profile. It also builds the report that fromScans and fromRulers return, and conclude writes the closing lines of that report. None of this logic needs to change. What is missing is the licence header. I add the two SPDX comment lines at the very top, before the include of printerprofile.h. They give the identifier MIT and the copyright text "2026 The Quvelta developers". The header, the calibration tests, the print target and the scan measurement files get the same two lines, so the project is tagged consistently and not one file at a time.

The second part is formatting. The file has a handful of constructs that the formatter now lays out differently. One is the long QStringLiteral assignment in text, which it breaks before the equals sign. Another is the save signature, which now fits on one line. The ternary inside conclude gets new wrapping, the fromScans parameters move into a hanging list after the opening parenthesis, and the arg call in fromRulers re-wraps. I apply the formatter's output as is rather than tuning the wrapping by hand. The whole point is that a later formatter run leaves these files alone, and any hand choice would just be undone. The declaration of save in the header is wrapped differently from its definition. In the header, save goes to a hanging list, while the definition fits on one line. That is fine because each one simply follows the formatter within its own file.

I must not change any token inside the expressions, only whitespace. This matters most in conclude. It chooses "wider" when markBiasMm is less than or equal to zero and "narrower" otherwise, and it uses an empty string when there is no bias. That condition and both strings have to stay exactly as they are. The same holds for the report text in fromRulers, the 20.0 divisor and the 'f', 2 formatting.

No new test is needed, because the behaviour is unchanged. The existing calibration tests are the check. One example is the test that expects "To print true: --scale-x 0.98" from the measure run. They should still pass without edits, and a formatter check over the file should report nothing.